Several save tests open with the same few steps: build a fixture for a format, write it to a temp file, open it, check the format was recognised, and check one decode succeeded. Some tests also keep the fixture bytes for later comparison. The repetition makes the tests longer than their point and lets the setups drift apart: two already write their fixture a different way from the rest. I want that shared setup said once in this test file, so each save test reads as what it checks, while the set of tests and what they check stay the same.

Right now TEST(Save, EditChangesOnlyTheEditedBytes) and FailsWithoutTouchingTheOldFileWhenTheDiskFillsUp each call test::buildFixture, writeBytes the result to a path, then ASSERT_EQ that codeplug.open(path) returns the format and that codeplug.decode() returns 1. They keep the bytes to compare against after saving. FailsForADirectoryOrAPlaceThatCannotBeWritten and AFileChangedOnDiskSinceItWasOpenedIsOverwrittenOnlyWithConsent do the same open and decode, but write the file through test::writeFixture, which hands back the path. That is four copies of one setup in two variants.

I'll add a free helper next to openAndSave. It takes the Codeplug, the path and the FormatId, writes the fixture, opens and decodes it, and returns the bytes it wrote. Returning the bytes serves the two tests that compare against them. The other two simply ignore the return value. Their path becomes plain dir.file("a.rdt"), and the helper writes the file itself. That also brings the writeFixture variant into line with the others. A helper that can return a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the checks inside it become EXPECT_EQ. I could make it return void and hand the bytes back through an out-parameter. I could also wrap each call in ASSERT_NO_FATAL_FAILURE. Both add noise at every call site, which is the very thing I'm removing.

The cost of EXPECT_EQ is that if open or decode fails, the test goes on. It will then probably report further failures from setRadioName or save on a codeplug that never loaded. The first failure is still reported and the test still fails, so nothing slips through. The output is only noisier in a case that should not happen. I'll keep the helper's comment short: it states what is written, what is decoded and what comes back.

Nothing else in this file needs to change. openAndSave and the tests that go through it stay as they are. The tests for a tail beyond the MD380 image and for unchanged files of every format have setups that don't match this shape, so I leave them alone. The wider pass also covers a few other places. Prompt wrappers that forward every call are getting a common forwarding base. The add-records tests are getting a helper for their five Iowa records. Neither touches this file.

There is no new behaviour to test. The check is that the four rewritten tests still build and pass, and still check what they did before. The edit test must still see only the edited bytes differ from the returned fixture. The disk-full test must still find the old file byte-for-byte intact. The directory test must still get "Is a directory". The consent test's saves must still behave as before.